sane_start can still be held up by the device on a job's later pages, while it stops the last page, checks the feeder and starts the next page. A network daemon stalls its client meanwhile. sane_start should return within about a second whatever the device does, and still report an empty feeder or a failure.

Today only a job's first page hands the device work (the lamp wait, the job's first commands) to the deviceStart thread. The later pages' stop, feeder check and page start probably still run inside sane_start, so a slow device blocks it. I am moving every page's device start onto that thread, with steps for stopping the previous page, checking the feeder and, on the first page, starting the job. This file's opening comment still describes the old split, so I am rewriting it to say what now happens.

sane_start cannot simply return at once. Front-ends expect an empty feeder to come back from sane_start as SANE_STATUS_NO_DOCS, which ends a batch. So sane_start waits a short while (kStartAnswerWait) for bDeviceAnswered or bDeviceStartDone, under deviceStartLock. An answer that comes later, an empty feeder or a failure, becomes the first sane_read's status. Tests should pin down three cases. A quick empty feeder makes sane_start return NO_DOCS. A slow feeder check lets sane_start return within the wait, and sane_read then reports NO_DOCS. A failure is still delivered to non-blocking readers.